The GUI tests open the About window and press its buttons by calling handler member functions on the forms directly. That skips the part of the program that routes a control's event to its handler, so a test can pass even when a handler is not bound to its control, is bound to the wrong event, or could not be reached in the running program. The tests should fire clicks the way the program does: by control name and event, through the window's public raise entry point, with any extra arguments such as the list index.

In this GUI test file, the About-window and lower-panel tests call program.main().ab_Click(), w.Command11_Click(), and Form1's Command1_Click() and Command2_Click() as plain methods. Other tests do the same with kop_Click, lcp_Click, cmdColor_Click and ta_Click(0). Handlers are moving into the window's binding table (Timer3_Timer, for example, becomes a bind of "Timer3" with Event::Timer). Once that happens, these named methods either no longer exist or no longer match what a real click reaches. Calling them directly also hides binding mistakes that checkBindings is meant to report.

So I switch every call site to raise with the control name and Event::Click. The indexed list click passes its index through the arguments, as in {.index = 0}. The handler table is re-keyed on the pair of name and Event, held in a std::map instead of the string key built by the old key() helper. That gives a lookup that cannot collide on an odd concatenation, and an ordered table. In the checker, eventName shrinks to a name array indexed by the enum, which only holds as long as the array follows the enumeration order. kindRaises and quoted are condensed in the same pass.

A raise might behave differently from a direct call. For example, it probably respects a control's Enabled state, which would explain why the colour test now presses Command18 (Snabbstart) first. I need to check each converted test for that kind of precondition. The tests must keep pinning down the same observable outcomes. The About window is reused and shown again after Command1 hides it. Closing it by its frame makes form1() null. The next ab click builds a fresh Form1 whose Command2 is enabled, with its design caption.